The double-dummy review window is arriving, along with ways to reach it from the main window and the session results, but the interface-text checks know nothing of it. The review window's texts could be missing, misnamed or left untranslated without any test failing, and the list sizes for the main window and session results no longer match. The checks should cover the review window's list the way they cover every other window's: the right row count, every key naming a widget in the window, and nothing failed or skipped.

Today kLists records each shipped text list and how many rows it has. Rows added after the first set of interface texts are written as an addition, such as 121 + 2 for main_window and 22 + 6 for session_results. The widget test builds each window, checks that its keys name real widgets, and then expects the last walk to report zero failed and zero skipped rows. The review window brings a list of 76 rows. The main window and the session results each gain two rows, probably the entries that open a review. So I add the "review" entry and extend the other two counts, keeping the existing habit of writing the new rows as a separate addend.

The harder part is building the review form inside the test. A real double-dummy solve would be slow and would tie a text test to the solver. The form takes its solvers as review::ReviewSolvers, so I pass quiet ones: the table solver returns false, and the card solver returns a bare review::CardReview for whatever index it is given. With an empty review::BoardReview, nothing real gets analysed. The analysis probably runs in the background, so I call WaitForAnalysis before walking the widgets. Otherwise the widgets could change while ExpectKeysNameWidgets is reading them.

One case to watch is the failed table solve. The form must still hold every widget that its keys name even when analysis fails, because that is the state the test walks. The test should fix the row counts and confirm that every review key resolves to a widget of the form. Through the walk's failed and skipped counts, it should also confirm that every row took its texts.